When a project load cannot find its samples, the "Can not find samples" folder picker opens with no owner window. The editor stays live behind it, so the user can click into a project that is being replaced. The picker should be modal to the editor's window while the editor is open.

Right now the header declares PromptForFolder(title, folder, capacity) as a picker with no owner. The Windows version sets hwndOwner to nullptr, and the native build simply clears folder and returns false. The load's missing-samples prompt therefore can't block the editor, and the user can act on a project that is half-loaded. I plan to add a fourth parameter, void* owner, defaulting to nullptr. Existing callers keep compiling and keep the ownerless behaviour. It is a void* and not an HWND so the header stays free of Windows types. The Windows side casts it into hwndOwner, and the native build ignores it and still always cancels.

The sampler side needs a prompt callback for the file job that asks the editor hooks for an owner window, or passes null when no editor is open. It also needs a guard so that NewProject and LoadProject cannot re-enter while the load is running. A test should check that a cut project file still gives the expected "Load Failed" message and that the editor afterwards shows what the engine actually holds.